When two programs share one settings folder, such as the window and a scan run from the command line, each one's scan history record can wipe out the other's. That happens because each program appends to the copy of the history it read earlier. Every program's records should be kept, oldest first, and each should be on disk before its call returns.

Today appendScanHistoryRecord reads "lastScanStatus" through defaults.arrayValue, appends the new record, and writes the whole list back with setValue before synchronize. The list it appends to is this store's view of the file, which may be out of date. If a command-line scan has saved a record since this program read the file, writing this stale list back drops that record. The cause is the read-modify-write done over the in-memory value, not anything in synchronize.

I want the append to happen on the history as the file holds it at that moment, so I use the store's updateValue with a function that takes the stored value. The function turns it with Setting::toArray, treats a history of the wrong type as empty (the same fallback the current arrayValue read uses), and appends. The header comment should say the record is added to the file's current history and saved before the function returns. The existing trimming of the oldest records when the file would pass its bound stays as documented. The test I plan uses two UserDefaults on one folder that append in turn. It should read back dupCounts 1, 2, 3, 4 from a fresh store.